Several test files do not follow the project's formatting rules. A few lines run past the column limit, and some conditional assertions have no braces even though they expand to gtest macros with a streamed message. The tests should be reformatted to the house style, with no change in behaviour, so that the format check stays clean and later edits produce small, focused diffs.

In the batch paths test, the /sys check is a bare `if` that guards a single EXPECT_EQ. Likewise, the drive list comparison against the QStringList of "/", "/home/ann" and the two media mounts runs past the line limit. The batch window and converter tests have the same two problems: unbraced `if`s guarding ASSERT_TRUE or EXPECT_EQ with `<<` messages, and long EXPECT_EQ lines. gtest assertions expand to if/else constructs. An unbraced guard around them is legal, but it is easy to misread, some compilers warn about a dangling else, and the formatter's style wants braces there. So I add braces rather than rewriting the conditions.

The long lines I simply wrap at the argument boundary, the way the formatter would. For the `std::any_of` lambda and the range-for initializer list, I let the lambda body and the list fall where the formatter places them. The tested values, message strings and conditions stay exactly the same, and none of these changes touches behaviour. No new test is needed. The existing tests should just pass unchanged, and the formatting check should report nothing for these files.